The settings window's display group has no way to set the speaker's talk length, and today it only seems to be settable from the tray menu. A user should be able to set it here, next to the background opacity. With a length set, the internal timer counts down from the first click; with none, it shows elapsed talk time. The field must stay in sync when the tray menu changes the value.

Today DisplaySection builds its switches, one opacity row and the overlay buttons. The opacity row is an HBox with the "Hintergrund" label, a fixed-width slider, a tabular value label and a trailing stretch. The switches and the slider write SettingsStore at once and follow changes from elsewhere through refreshSettings. To add the talk length, I replace buildOpacityRow with buildValueRows, which lays out both rows in one QGridLayout. That way the slider and the number box start in the same column however long the translated labels are. Two separate HBoxes would not line them up. A TalkLengthBox sits in the second row, and I give it the label's text and make the label its buddy.

Binding works both ways. The box's valueChanged calls setTalkLengthMinutes, and SettingsNotifier::talkLengthChanged calls a new refreshTalkLength. The constructor also calls refreshTalkLength once to set the starting value. The refresh probably has to block signals so that it does not write the same value straight back; that needs a look. A short note under the rows explains the countdown and the "Aus" state. A test should check that the value set from the tray shows up in the box, and that editing the box stores the minutes.